The image-reading header defines a file-scope alias that only renames the platform layer's read report type. That leaves two names for one result type across the loaders, tests, the core target and the command-line tool. Use the platform type's own name everywhere so there is a single name.

Today the header declares ImageReadResult as a global alias for platform::ReadReport. ReadHexImage, ReadBinImage and the Failure helper in the implementation all return it. Callers spell it ImageReadResult too: CoreTarget::loadProgram, the command-line main, the SDCC program fixture and the image file tests. The alias adds nothing. It sits in the global namespace next to the include of the platform header that already provides the real type, so readers have to look it up to learn it is the same struct with Ok, Caption and Text. I am dropping the alias outright rather than keeping it as a deprecated name, because every use is ours and can be renamed in the same pass.

Each declaration, definition and local variable has to switch to platform::ReadReport, and the codeSpace default stays as it is. Other code may still spell the old name, so it needs a search. Behaviour does not change. The existing tests, which check Ok, Caption and Text on good, corrupt, oversized and missing files, should pass once they use the platform name.